Building the benchmark's songbook fixture triggers a spurious overlap warning from some compilers wherever a string literal is concatenated with a std::string. The build should compile cleanly with those compilers, while the generated songbook text and song titles stay exactly the same.

Right now song_title and make_songbook assemble their text with expressions like "Song number " + std::to_string(i) + " of the book", plus the same pattern for the "***** Part " header and the "::::: " title line. Each of these builds a temporary from a literal plus a std::string. Some compilers flag that pattern with an overlap warning. The warning is false, because nothing actually overlaps, but it still clutters the build or breaks it where warnings are treated as errors.

I'd rather not silence it with a pragma or a compiler flag, since that is compiler-specific and hides real diagnostics elsewhere. Instead I'll append each piece separately with += onto the string being built. This also drops the intermediate temporaries. The hidden-song prefix "/" for i % 50 == 49 and the part header every 100 songs must come out byte-for-byte identical, including the \r\n endings. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should compare the generated book and a few titles, including a hidden one and a part boundary, against the expected text.